Today, a group name, user name or result-file suffix that holds characters code page 949 cannot encode is silently written out as "?". The operator never learns that the value changed. Typed values should be checked before a scan so the operator is told which characters cannot be saved and can fix them.

The code page module already converts UTF-8 to CP949 through Cp949FromUtf8 and AppendCp949FromUtf8. A character the code page lacks comes out as "?", and nothing reports it. I want a query that returns the characters the code page cannot hold. Each should appear once, in the order it first occurs, so that a refusal message can name them. I check each non-ASCII code point by encoding its raw bytes alone and testing whether the result is exactly "?". That works because the code page has no "?" of its own above ASCII, so this reuses the existing table instead of adding a second lookup. A malformed byte surfaces as kReplacementChar, and it counts as outside. Pure ASCII returns early with an empty result.

The dedup uses find on the output string, which is quadratic. Typed values are short, so that is acceptable. A caller in the user-info checks can then build a message naming the field. A test should pin down that "Grüße Grüßé" yields "üé": each lacking character once, and ß kept because the code page has it.